The score, bonus and clock read-outs are stored as text that every path has to keep in step with the numbers. New game, reset, resume, scoring and the past-position view each rewrite them by hand, and they can drift. The read-outs should always match the game's actual state.

Today Board holds LbScore, LbBonus and Label1 as strings next to Score, Bonus and ClockMinutes/ClockSeconds. NewGame, ResetReadouts and ResumeSavedGame each assign the strings themselves, for example "00:00", std::to_string(BonusStart), or ClockText(...). BoardShowing clears them to hide them for a past moment. The accessibility code even parses LbScore back into an int. Any path that changes a number and forgets the string leaves a stale read-out. I want the text derived from the numbers, so LbScore(), LbBonus() and Label1() become accessors. Where the real information is extra state, I keep a flag: BonusPaid for the bonus display at game end, and ReadoutsShown so BoardShowing can still hide the read-outs without clearing fields.

Every reader has to switch to the call form. That covers the paint code, showChanges, the JSON state and the accessibility texts, and the numeric value can come straight from Score and BonusShown(). Tests that set the strings by hand lose those lines, because they now describe nothing. Tests should pin down "0", "1000" and "00:00" after a new game, the clock text at extremes such as "546:09", INT16_MIN shown as "-32768", and a resumed game reading the same as before.